When a DCUtR hole punch ends with the peer's dial arriving at this node's listener, the swarm always sets up the accepted connection as inbound. It does this even when this node is the side that should act as the client. The two ends then disagree on who initiates the security and muxer negotiation, and the punch can fail. Accepted hole-punch connections should be negotiated in the role the protocol assigns, so the initiator is always the server and the peer always the client.

Right now the accept path emits IncomingConnection and spawns inbound_task. That task always calls upgrade_connection with Direction::Inbound, so every accepted socket negotiates as the listener. For DCUtR this is wrong in one case. The responder dials as the client, but if the initiator's dial reaches the responder's listening port first, the responder accepts a connection it is supposed to set up as the client. Both sides then act as server and the upgrade stalls or fails. The swarm has no way to know about this, so I'll ask the sub-behaviours. I'm adding a virtual set_up_inbound_as_dialer(send_back_addr) on SubBehaviour that defaults to false. Before spawning the task, the swarm walks behaviour->for_each and picks Direction::Outbound if any sub-behaviour says yes. That role is passed into inbound_task and on to upgrade_connection. Dcutr overrides the hook by matching the remote address against the addresses it is punching to.

I decide the role at accept time rather than inside the task because the remote address is known there and the choice has to be fixed before negotiation starts. The IncomingConnection event and the failure handler stay as they are. The Dcutr side also needs work: it must track connections still being set up from target addresses, so the wait after a failed dial covers them. A swarm test should punch two listening hosts and check that both report success on the first attempt. It also helps if the assertions print the event history on failure.